The editor's main window opens at the wrong size under a window manager that draws frames. The designed left, top, width and height are meant to describe the whole window as the user sees it, title bar and borders included. Today, though, those numbers size only the inside, so the framed window ends up larger than designed and its controls sit slightly off from the intended layout. The outer frame should match the designed rectangle at the designed position. On platforms without frames nothing should change, and the user's own later moves and resizes must never be undone.

Right now ArrangeControls ends with setGeometry(kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight). That sets the client area, so the window manager then puts its frame around that rectangle and the whole window grows by the frame margins. I can't know the margins before the window is framed, because QWindow::frameMargins() reports nothing useful until then. My plan is to start with move() for the frame position and resize() for the inside, which is already right wherever there is no frame. After that I correct the size once the frame is known.

I considered adding hard-coded frame sizes, or handling showEvent, but neither one reliably sees the real margins. Framing the window is what causes a Move or Resize of the inside. So I override event() to call the base handler first and then try FitFrameToDesign on those two event types. The fit returns early if there is no windowHandle(), if the window isn't visible, or if the margins are still null. Once it sees non-null margins, it sets frameFitted_ and never runs again, so any drag or resize by the user stays put. It calls resize with the design size minus the margins and then move to the designed corner. The move() and resize() inside the fit will fire more events, but the flag is already set at that point, so there is no loop.

The header needs event() declared, the private method, and the frameFitted_ member. A test should check that after showing under a framing window manager, frameGeometry() equals the designed rectangle, that a later user resize survives, and that on a frameless platform the geometry is just the designed rectangle.